A new delimited text import needs to refuse an over-long field the same way the list-of-values readers already do, with "Value too long at line N of <path>". Today that refusal lives privately inside the values-line reader, so other readers cannot raise it consistently.

Right now ThrowValueTooLong sits in the anonymous namespace of this file. It is marked [[noreturn]] and builds a FileError reading "Value too long at line " plus the line number, formatted with kFormatCount, then " of " and the path. AppendChecked uses it when a value would grow past kMaxValueLength. The new import code in ExtractCoordData needs the same refusal for a numeric field whose size exceeds kMaxValueLength. I don't want to copy the message text there, because two copies could drift apart.

So I move the function out of the anonymous namespace and declare it in the header as [[noreturn]], with a comment describing the message. The definition keeps its body, and AppendChecked still calls it as before. A test should check that an import line with an over-long field throws FileError with exactly the text the values reader already produces, including the line number and path.